Duplicate search keeps the full path string in every file record. On large catalogues, many files share a folder, so the same folder text is stored over and over and memory use is high. Sorting by name also has to find the file-name part of each path again on every comparison. Records should keep the file name and its folder separately so a shared folder is not copied per file. The comparison code must still open, check and report each file by its complete path, with no change in which files are matched or in the failure messages.

In this file the comparison code reads the `Path` member of a record wherever it touches the disk. That happens in six places. The slot-based open cache opens a file only when it is not already open. When the slot is not open, its recheck opens a fresh `ReadFile` against the recorded state. `CompFileCntBlocks` opens one file per record. `CompFileCnt2` opens a lower file and an upper file, and its `failed` lambda puts `Path + ": " + err.describe()` into the report. Every one of these except the report in `failed` passes the path together with `rec(...).state()` to `openChecked`. Once records hold `Name` and `Folder` instead of one string, no `Path` member is left to read.

I could keep a full path next to the split fields, but that brings back the duplication this work is meant to remove. I could also have each call site join folder and name itself. That would repeat the join and its handling of a missing folder in six places. Instead I give the record a `path()` accessor that builds the full path, and each call site here calls it. The result list already uses `r.path()` for the file date and shows an empty folder when none is set, so the accessor needs to handle a record without a folder. I still need to confirm how `path()` joins the parts in that case. The message in `failed` concatenates `path()` with a literal, so `path()` should return a `std::string` by value. Building that string costs one allocation per open. That is small next to the I/O, and the cache only builds it when the slot is not open yet.

Nothing else in this file changes. The `state()` checks stay as they are. Tests should cover four things. Files in a folder and files without one both open and compare. A file changed after the walk still ends up in `kReadError`. Only the first read failure is reported, and the message carries the full path.